The test support header can build ordinary shapes, sounds and placements. It has no way to build a morph shape definition, or a placement that carries a ratio. Morph shapes are now being taught to the character dictionary and the renderer, so tests need to hand the player DefineMorphShape bodies. These bodies should cover a solid fill, a gradient fill and a line style, and also deliberately broken ones with a truncated end shape or a wrong end-edge offset. Tests also need to place a morph at a chosen ratio. Without these builders, morph parsing and drawing cannot be pinned down by tests.

The header already holds the shared byte builders for the test suite. They sit inside the refplayer_test namespace on top of BitWriter, with helpers like Align, UB, SB, Rect, Matrix, Rgba, U8/U16/U32 and Raw, and the last thing before my addition is PcmSound. Nothing there writes a DefineMorphShape body. Its layout differs from a plain shape's: id, then start and end bounds, then a 32-bit offset to the end edges, then the morph fill and line styles with start and end values paired, then the start edges, then the end edges. I'm adding a second block in the same namespace instead of trying to stretch the existing shape writer. That writer is tied to single-colour styles and one edge list, and the morph layout is different enough that bending it would muddle both.

For the edges I want one helper that draws a rectangle as a style-change record plus four straight edges. Each edge is written as a general line with 16-bit deltas, which is wide enough for the coordinates in play. The start shape selects fill style 1, and line style `line` when asked. The end shape must carry only the move, because end records take their styles from the start. Both shapes end with the zero end record and are then aligned, so the offset into the end shape stays byte-exact.

MorphSquare gathers the knobs. Start and end colours default to opaque red to blue, and the rectangle corners are in twips. An optional line goes from width 20 to 60 and from green to white. An optional linear gradient replaces the solid fill: two matrices, then two ratio records that each pair a start and an end colour. Three fields exist for malformed input. endEdgeLimit cuts the end record bytes short, offsetShift moves the end-edges offset, and fillType lets a test give an unknown fill kind. The offset is computed as the style bytes plus the start-edge bytes, and then the shift is added. So at zero it points exactly at the end edges, and other values test the parser's range checks.

PlaceWithRatio writes a PlaceObject2 at depth 1 with the ratio flag set. With a character it uses 0x12; with id below zero it uses 0x11, a move, so a test can step an existing morph's ratio without replacing it.

The render test that uses these places a red-to-blue square at ratio 32768 and expects the midpoint rectangle in the blended colour, with stage white outside it. The parser tests should check several things: the truncated end shape and a bad offset raise a FormatError instead of reading past the body, an unknown fill type is rejected, and gradient and line styles interpolate at a given ratio. The definition switch and IsDefinition also need to accept the morph tags, and that work is already under way in the dictionary.